When a fetch comes back with "no change" for a namespace before the stored config has finished loading, the persisted fetched values for that namespace get discarded, so the app sees an empty config until the next real fetch. Values already stored for that namespace should survive.

Today handleNoChangeStateForConfigNamespace, under mutex_, creates an empty RCNNamespaceConfig in fetchedConfig_ when the namespace is absent. If valuesLoaded_ is still false, it also records the namespace in writtenBeforeLoad_ under RCNDBSourceFetched. That set probably tells the later load step to skip namespaces that were written before it ran, so fresh writes don't get overwritten by stale rows. A "no change" response writes nothing to storage, though, and the rows on disk are still the right values. Marking the namespace makes the load skip them and leaves the empty placeholder in place. That is the bug.

The fix is to keep creating the placeholder but stop marking the namespace, so a later load may fill it. I'll leave the empty-config handler and the update path alone. They really change state, and their marking is probably correct, though I still need to confirm that. A test should seed stored fetched rows, deliver a no-change response before loading finishes, let the load complete, and check that the stored values appear.